Playing a patch whose ROM is kept inside an archive (named "archive#member") does not work with the emulators that are handed the ROM by name. They are given a link straight to that name, and it is not a file they can open. The ROM should be unpacked, without any patch applied, into a folder that belongs to the play. The emulator should then be pointed at that copy. The user's files must stay untouched, and everything made for the play must be removed afterwards.

Today `CRunFolderEmulator::MakeRunFolder` makes the play's private folder and stores it in `m_runFolder`. It records the folder in the journal before creating it and retries when the name is already taken. The ROM is then linked into that folder with `MakeLink`. For an archive member that link would point at "archive#member", which is not a real path. Other emulators need the same help. COtherEmulator links the ROM beside the patch, and ZSNES renames the ROM next to itself. Neither of those can work on an archive member.

I'm pulling the journaled folder creation out into a free function, `MakeJournaledRunFolder`, which takes the db and returns the folder, or an empty string after reporting an error. I'm adding `WriteUnpackedRom`, which reads the member with `CArchiveReader::ReadMember` up to `kTooLargeRomLength` and writes it with `WriteNewFile`. Both are declared in this header so COtherEmulator and CZsnesEmulator can use them without subclassing. `MakeRunFolder` then just wraps the free function. A new `MakeRomEntry` unpacks the ROM when `SplitArchivePath` matches and links it otherwise.

The other emulators must also undo their Folder steps when putting things back. A Flatpak sandbox cannot read the unpacked copy, so that case needs a clear refusal. Tests should check that the unpacked bytes match the member, that the folder is journaled before it exists, that a read failure reports an error and stops the play, and that put-back removes the folder.